When a terminal's records are imported, the terminal's last-read time is updated apart from the batch that stores the records. If a run dies between the two, the records and the last-read time drift apart, so the next run either reads rows again or skips rows. The last-read time should commit together with the records it covers. The caller should also learn when a batch's commit failed.

Today RecordStore::StoreRecords opens a db::Transaction and stores each record with storeInTransaction. It commits, and on a db::DbError it marks every record failed with the engine text. Then it sends every record to the notice callback and returns nothing. No caller can run its own statements inside that transaction. A caller also cannot tell whether the commit failed except by inspecting each record. The import code needs to move Config.lstTime (through IngestRepository::moveLastRead) in the same transaction as the records. It also needs to stop the run on a commit error.

I could add a separate "store records plus last-read" entry point. A general hook is smaller and keeps RecordStore free of import details. So I'll add an optional std::function that runs after the outcomes are set and before commit. A DbError thrown from the hook falls into the existing catch and fails the whole batch. I'll return the error text, which is empty on success. The default argument keeps StoreRecord and other callers unchanged. A test should show that a throwing hook rolls back the rows, fails every outcome and returns the text. It should also show that a successful hook's update is committed.